Decoding every incoming SNMP message currently allocates and frees a separate codec state object, and the tag, length and frame handling on the per-value path costs more than it should. Message decoding is a hot path, so each message should decode with no per-message allocation for the codec's own state and less overhead per value. Results, decoded lengths and error codes must stay the same.

Today decodeInto gets a heap BerState from BerOpenDecoder, runs BerDecodeMessage, reads BerGetError and BerGetDecodedLength, then calls BerClose. That allocation and free happen once per message for state that lives only during this call. I will put the BerState on the stack and have a function initialise it from the message in place. BerClose then drops out of this path. I still need to check that BerClose frees nothing beyond the state itself, because values taken from the arena must stay owned elsewhere. If initialisation fails, rc stays SNMPAPI_ALLOC_ERROR, as it does now when the open fails.

In the same pass I will make BerPush and BerPop inline in the header and mark BerFail as cold, because every value opens and closes a frame. openValue gets a fast path for a one-octet definite length. Anything else, including the case with fewer than two octets left, goes to the old code, except a multi-byte tag followed by an octet below 0x80, which the fast path rejects itself. Indefinite close and indefinite content scanning move into separate functions. Tests should cover nesting overflow, truncated lengths, multi-byte tags, long-form lengths and indefinite forms, and check that the error codes and decoded length are unchanged.